The pilot-file tests fail to build cleanly under GCC 12 at -O3. In several places the tests append one byte vector onto another with `insert`, and the compiler warns of a buffer overflow that cannot happen. With warnings treated as errors, or just in a noisy log, this blocks or clutters optimized builds. The tests should build without that false warning at -O3 on GCC 12. The bytes they assemble must stay exactly the same, and the tests must check exactly what they check today.

The test file assembles pilot-file images in four places by concatenating byte vectors. `MakeFile` scrambles the 88-byte record and the inventory separately and appends the scrambled inventory to the scrambled record. `SavedBytesFollowTheFormat` joins the unscrambled record and inventory so it can scramble them as one chain. The `with` lambda in `DamagedFilesAreRefusedWhole` and the body of `NamesComeOutTerminatedAndOddWeaponsMeanNone` each rescramble an edited record and then append the untouched tail of `good`, starting at offset 88. Every one of these uses `vector::insert` at `end()`. GCC 12 at -O3 inlines that growth path and wrongly reports an out-of-bounds write, which is a known false positive of that compiler version rather than a bug in the tests.

I don't want to silence the warning with pragmas or change build flags, because that would hide real problems elsewhere in the file. The simpler option is to never grow a vector with insert. I'll write one small helper that takes `a`, `b` and an optional starting offset `from` into `b`. It allocates the output at its final size, `a.size() + b.size() - from`, then copies `a` to the front and `b` from `from` onward directly after it. Nothing reallocates, so there is no path for the optimizer to flag. A default `from` of 0 covers the two full joins, and passing 88 covers the two places that keep `good`'s tail. Keeping one helper removes four copies of the same pattern, and a comment will explain why it builds by size, so nobody turns it back into an insert later.

The edge cases are about `from`. It must not exceed `b.size()`, or the copy from `b` starts past its end. Every caller passes either 0 or 88, and `good` is a full saved file that also contains the inventory, so it is longer than 88. The iterator offsets need casts to `std::ptrdiff_t` so they don't raise sign-conversion warnings. The helper returns by value, so callers such as the lambda just return its result.

The bytes produced are identical to what the insert-based code produced, so no expectations change. The existing tests already cover the outcome: the saved-format checks, the damaged-file refusals and the name-termination load should all pass as before. The one new requirement is that the file compiles warning-free under GCC 12 with -O3. Other test files probably use the same insert idiom and still need a look.